The key function editor's dialog class carries the whole macro editor inside itself: the working copies of all macros, the recorder, the event list, the play count and the "record delays" choice. The macro tab is only a holder of controls whose pointers the dialog keeps. That makes the dialog hard to follow and to test, and every change to macro editing touches tab switching and key capture too. The macro tab should own its macros and its recording. The editor should only ask it which macro to show, stop or feed recording, and store its edits, with no change in behaviour.

Today the tab-switching code works straight on the dialog's own macro state. When the macro tab opens for the first time with `initial` set, `SwitchTab` walks `macros_.macros` looking for the entry whose `View().MacroId()` equals `slotValue_`. It falls back to position 0, or to -1 when the list is empty, and calls the dialog's `OnMacroSelected`. On a later first switch with `slotValue_` at 0 it selects the first macro. The other branches call the dialog's `StopRecording`. The event filter, `HandleKeyEvent`, `UpdateKeyboardTaking` and the F1 handling all read `recorder_.IsRecording()`, and the filter compares against the cached `eventView_` so the cell editors keep their keys.

The cause is that the split was made by source file, not by owner. The macro code lives in its own file, but its members are still the dialog's. `CompositeMacroTab` builds the controls, and the dialog then copies out `macroList_`, `playCount_`, `eventView_`, `recordDelays_` and `memoryGauge_`. I want the tab to hold `macros_`, the event model and delegate, `recorder_` and the selection logic. The dialog should keep only what is window-wide: the keyboard grab, the application event filter, single-key capture and `firstMacroSwitch_`.

I could leave the recorder in the dialog and let the tab call back into it, but then the tab needs the dialog's internals and nothing gets simpler. Moving the event filter into the tab is also wrong, because the grab and the filter serve capture as well as recording and belong to the whole window. So the dialog keeps deciding who gets a key and hands it over through the tab's `IsRecording` and `RecordKey`. The search for the key's macro moves into the tab as `ShowMacroOfKey`, and the first-switch fallback calls the tab's `OnMacroSelected(0)` after checking its `Macros()`.

The window-deactivate path needs care. The dialog's old `ReleaseHeldKeys` probably cleared both the capture's held keys and the recorder's. Now the dialog clears `captureDown_` itself and asks the tab to release the recorder's keys, because those keys will be let go in the other window. The lookup has to keep its exact semantics. An id of 0 skips the search and shows position 0, a missing id also shows position 0, and an empty list passes -1. The eventView exemption must still apply only when the widget is in this window, is not the view itself, and no recording runs.

Other code has to follow. The header drops the macro slots and forward declarations. `Macros`, `EventView` and `EventModel` forward to the tab, and `MacroTab()` is exposed. `IsRecording` forwards too, and `MemoryGaugeBar` goes away, so any test that used it needs a look. `CreateControls` no longer builds the model and delegate, and OK or Apply has to end cell editing, stop recording and store through the tab. Opening the dialog should reset the play count, the recorder and the record-delays box through the tab.

A test should pin down several things. Opening on a key that plays a macro shows that macro. Opening with id 0 shows the first macro on the first switch. An empty list selects nothing. Leaving for the media, function or key tabs stops a running recording. While recording, keys reach the recorder even inside the event view, and F1 does not emit `helpRequested`. On window deactivation, both captured and recorded held keys are released.